When a fix rewrites a call to use a different function, such as reverse() becoming reverse_lazy(), the old name often stays in the import line though nothing uses it any more. The fixed file then carries an unused import that linters flag. The fix should drop that name when it is safe.

Right now call_instead sets the call's function name to the wanted one and returns, so the import of the old name (`other`) stays. I can look it up with import_for. Then I scan every Name in the module. The call has already been renamed by this point, so any remaining Name equal to `other` is a real use, and I keep the import. I only drop pairs whose name is `other` with no alias. An aliased import is a different binding, and the scan by the original name would not see its uses.

I only act when the import lists more than one name. Removing the only name would leave an empty import, and deleting the whole statement is a bigger step that probably needs its own handling. After I change the node's names, the rewriter has to know the node changed. If the module has a replace_other_nodes list, I append the node to it. If that attribute is missing, I do nothing.

Tests should cover four cases. With `from django.urls import reverse, reverse_lazy` and a single reverse call, only reverse_lazy should remain. A second use of reverse elsewhere should keep it. `reverse as r` should be left alone. A lone `from django.urls import reverse` should stay unchanged.